Token expiry times that name their own zone (a trailing Z or a +08:00 offset) are read as local wall-clock time. The refresh check therefore fires early or late by the zone difference. Zoned expiry times should be honoured. Naive times should still be read as local.

The shouldRefreshToken data rows all use naive times such as "2026-03-01 11:00:00" or the ISO form without a zone, measured against a local "now" of 2026-03-01 12:00. The cutoff lies somewhere between 59 and 61 minutes ahead. The parser probably drops or ignores any zone suffix and treats every text as local time. A token issued by a server in UTC, or with an explicit offset, then gets compared at the wrong instant. The fix belongs in the expiry parsing: keep the timeSpec or offset when the text carries one, and fall back to local time only when it does not. This should not become a blanket switch to UTC, because that would break the existing naive rows.

Tests should build the expected strings from the local 12:00 instant converted to UTC, so the rows hold in any test-machine time zone. Three rows belong next to the existing ones. At 59 minutes ahead in UTC the token refreshes. At 61 minutes ahead in UTC it does not. At 61 minutes ahead rendered at +08:00 it also does not, since that is the same instant in a different zone. The existing naive rows must keep passing unchanged.